The benchmark summary that compares the service's start-to-connected time against bare OpenVPN gives only means, with min and max. On a shared machine a few connections stalled by unrelated load pull the mean far off, so a ratio that misses the 1.05 goal cannot be told apart from a real slowdown in the service. The summary should also show the median of each figure, and the ratio of the medians beside each ratio. That way a reader can see whether a missed goal comes from the service itself or from a few stalls.

Today printFigures prints the mean of each list of timings, then the min and max. printRatio divides mean(service) by mean(bare) and prints that. When a goal is given it adds whether the ratio met it, and when the goal is zero or below it prints only the ratio. The goal check and the header comment both rest on the ratio of the means. I keep it that way, because that is the stated criterion. A mean is pulled hard by outliers, though, and the repetitions are interleaved at random so that load falls on all four benchmarks alike. Even so, one stalled connection in a handful can move a ratio past 1.05. Min and max show that a spread exists but do not say which way the centre lies.

I add a median helper next to mean. It takes the vector by value so that std::nth_element can reorder a copy. For an odd count it returns the middle element. For an even count it averages the middle element with the largest element of the lower half, which nth_element leaves unsorted but entirely no greater than the middle. That avoids a full sort. An empty vector gives 0, the same as mean does. I considered trimming outliers or replacing the mean in the goal check. I rejected both, because the goal is defined on means, and silently changing the statistic would make earlier and later summaries disagree. The median goes beside the mean as extra evidence.

In printFigures the median goes first inside the parentheses, before min and max. In printRatio I fold the no-goal branch into one path. The goal clause prints only when goal > 0. Then every ratio line ends with "medians" and the ratio of the medians, including the lines without a goal, such as memory-free timing ratios that have none. The early return for empty service or bare stays, so median(bare) is never taken on an empty list. A zero median in bare could still divide to inf, the same risk the mean ratio already has. The header comment needs updating to mention the medians and what their ratio is for.

The checks are mostly by eye, on printed output. An odd and an even count should give the true middle value, and a summary with one large outlier should show the mean ratio over the goal while the median ratio stays near 1. The met/not-met wording should be unchanged for ratios that have a goal.